Moving or resizing a grid column feels sluggish when there are many columns. The header's height calculation measures every column title again each time it is asked, and it is asked on every move and resize. The header should stay equally tall but stop redoing that measurement when nothing has changed.

Right now GridHeaderView::sizeHint and titleBandHeight both call QHeaderView::sizeHint, which walks every section and measures its title. Layout asks for the title band on each column move and resize, so the cost grows with the column count. The one-line height only changes when the titles, the font, the style or the screen changes. So I'll keep the measured size in a mutable QSize and clear it on those events. I'm not switching to a fixed fontMetrics height, because that would drop whatever QHeaderView's own measurement adds on top of the font height.

For clearing the cached size, I'll override event() to catch FontChange, StyleChange and ScreenChangeInternal. I'll also override setModel so it disconnects the old model and listens to the new model's modelReset, layoutChanged, headerDataChanged, columnsInserted and columnsRemoved. Hiding and showing columns doesn't clear it: every title uses the header's font, so the height measured once still applies. If no columns are shown, the measurement comes back with zero height. I won't cache that, so the next call measures again once columns appear.

A test should check three things. The height is the same before and after resizing a column. Changing a header title or the font makes the height get recalculated. A header that starts with no columns gets the correct height after columns are added.